Two drawing paths each work out for themselves which texels a textured drawing's samples can reach, before asking whether some rows can be cut short. Each takes the box of the corners' texture positions, widens it by two texels, holds it to the texture, decides whether samples reach past an edge, and checks that the disc saves enough. One path uses doubles and the other 16.16 fixed point, so the two copies can drift apart. I want one shared rule, tested on its own, so both paths treat boxes, edges and out-of-range or non-finite positions the same way.

Today the float renderer's DiscOf builds a TexelRegion itself. It floors by lifting the value by twice kMaxDiscTexel and truncating, clamps to the texture, and sets the reach flags with u0 < -0.5 and u1 > width + 0.5. It then calls Of and Saves. The fixed-point renderer does the same work with an arithmetic shift, a kHalf of 1 << 15, and its own past() lambda, then calls SoftTexture::Disc with a ready-made region. Each keeps its own kWorthColumns (32, and 32 << 16). The rule is the same in both, but it is written twice in two number formats.

I'll move the box-to-region step into TexelDiscs as a method that takes the texture and u0, v0, u1, v1 in texels. It returns the disc only if Saves also holds, and null otherwise. Both renderers then reduce to finding the box. The fixed-point path divides its 16.16 values by 65536 and passes doubles, and SoftTexture::Disc takes the box instead of a region. I prefer this to keeping two careful translations in sync, because the shared code is the part that has to stay exact. kWorthColumns moves next to it so both width cut-offs come from one constant.

The range needs care. The float path seeds its min and max with kMaxDiscTexel of 16384. A 16.16 value, however, spans up to 32768 texels. So the shared limit, kMaxTexel, is 32768, and anything with an absolute value beyond it gives null. Writing that check as fabs(at) <= kMaxTexel also rejects NaN, since the comparison is false. Lifting by 2 * kMaxTexel keeps every accepted value positive before truncation, so truncation acts as the floor, and the int cast stays in range. Dividing an int32 by 65536 is exact in a double, so the half-texel comparisons and the floors should match what the shift-based code did. I also return null early for a texture with zero width or height.

The test should build an 8 by 8 picture with one visible texel and probe the boundaries directly. A box ending at u1 = 4 must include texel 6 (4 + 2), while u1 = 3.99 must not, leaving a disc with a negative radius. The same holds on the left, with u0 = 3.99 against u0 = 4 for texel 1. At an edge, going exactly half a texel past must not count as reaching beyond it. Going 0.51 past, with a visible texel on that edge, should give null, probably because the region then reaches outside the texture. A box well past every edge with nothing on them should still find the texel. A one-texel box around the texel should fail Saves. A coordinate at kMaxTexel + 1, or NaN, should give null.

I need <limits> for the NaN constant. The cases are easiest to read as a parameterised suite with a name per case, and a PrintTo so failures show that name. The changes argument can stay 0, since each test uses a fresh TexelDiscs. The DiscOf comments in both renderers should drop the mention of the two-texel margin, because that rule will now be documented on the shared method.